The test for a key pressed during the logo hold in SceneLogo finds the hold plan by a fixed index, 241, in the plan list. Once the zoom's first black frames merge into a single plan, that index no longer points at the hold, and the test breaks for no real reason. It should find the hold by its starting frame and keep checking its duration.

Right now the test asserts that there are at least 243 plans, takes m.plans[241], and checks that its debut is 241. That works only if every frame before the hold is its own plan. At the start of the zoom, the frames show only the black around the logo's centre, so they are identical. The montage probably merges them into one plan, which leaves fewer plans before the hold and moves the index. What the test actually cares about is the plan that starts on frame 241, not the 242nd element.

So I search m.plans with std::find_if for the plan whose debut is 241u. I assert the search found something, so a missing hold fails clearly instead of reading past the end. The duration bounds of 28 to 30 and the Tenues checks that follow stay as they are. The file probably needs <algorithm> included if it isn't already. I'll also add a comment explaining why the lookup goes by frame.